Reading a zip whose central directory names the same file more than once is far too slow once there are many entries. The later record must still win and take its place in order. An archive with tens of thousands of entries, each name written twice, should still open quickly. Today each repeated name seems to cost work in proportion to everything read so far, so large archives from tools that append updated copies of files can take very long to list. The result must keep the same order, sizes and name lookup.

CZipInfo already drops the earlier record of a repeated name and keeps the later one at the end. The existing test pins this: "other.txt" comes before "same.txt", and "same.txt" carries the later size. The cost is probably in how that happens. Each new record likely searches the whole list of names for an earlier one and then removes it from the middle. That makes one scan per record and probably a shift per removal, which is quadratic when thousands of names repeat. Large archives built by appending updated copies hit exactly this case.

I want an index from name to position that I build while reading, so a repeat is found without a scan. The index has to match names the way FindFile does; FindFile("R12345") should find "r12345". Whether duplicate detection is case-insensitive too still needs a look, and I should keep whatever the reader does now. Removing the earlier record from the middle of the array on every repeat would bring the quadratic cost back. So I would probably mark the earlier record as gone and compact once at the end. The survivors keep their relative order, and any positions the index holds must be fixed after compaction, or the index rebuilt, before FindFile uses it.

The test should write, through Python's zipfile, 15000 names twice with single-use names mixed in, and suppress the duplicate warnings. Each round writes 15 single-use names, so the reader should report 15030 files. The single-use names from the first round come first, then "r00000" with the second round's size of 2, then "once2-0", and "r14999" comes last. FindFile("R12345") should give 15 + 12345 + 13. The read should finish in under five seconds.